On the print form, turning the mouse wheel while the pointer happens to rest over a drop-down list changes that list's selection, even when the list does not have the focus. This lets a setting change silently. A drop-down list should react to the wheel only while it holds the focus.

Right now MakeDropDownList builds a plain QComboBox, names it, places it and gives it the fixed-height item delegate. QComboBox's wheel handling steps the current index whenever a wheel event reaches it, focused or not. So a user scrolling over the form with Edit1 focused can change ComboBox1 or ComboBox2 without noticing. Every drop-down list on the form comes from this one factory. The cleanest fix is to build a small QComboBox subclass, TDropDownList, in its own header. I prefer that to installing an event filter on each combo. It should accept the wheel only when it has the focus and otherwise leave the event alone. The factory keeps returning QComboBox*, so callers and the delegate setup stay as they are.

The subclass's wheel handling still needs writing and a careful look at how an ignored event propagates. A test should cover each of ComboBox1 and ComboBox2, each with at least two entries and set to index 0. With Edit1 focused, a downward wheel step over the combo must leave index 0. With the combo focused, the same step must move it.